The port box in the Win32 window only lets the user pick from the list it offers. A port the list cannot offer, such as a network port, cannot be used at all. The user should be able to type a port name into the box, and start the update on it.

Right now the Win32 binding builds the port combobox with CBS_DROPDOWNLIST, so it has no edit field. For the list, the window forwards CBN_SELCHANGE, passing the index from CB_GETCURSEL to cbCommPortChange. A name typed by the user never reaches the form. I'll change the style to CBS_DROPDOWN with CBS_AUTOHSCROLL, so the box has an edit field and long names scroll. On CBN_EDITCHANGE I'll read the field with GetWindowTextA into a zeroed 512-byte buffer and pass the text to the form's new cbCommPortEdit. That keeps the logic in MainForm, shared with the Qt binding, rather than in each window.

The form should enable Start only while the typed text is non-empty. Opening the list must keep what was typed. Enter in the box should still reach the default button; I still need to check that the existing key handling does this for the combobox's edit child. The test should type a port name into the box while the list offers nothing, press Enter, and check that Start was enabled and that the firmware update finishes on the typed port.